Several sources in the project no longer match the project's formatter configuration. Lines run past the configured column limit, one include block is out of order, and some short switch cases are spread over several lines where the style keeps them on one. This file, the HUD and weapon-card drawing code, has a handful of over-long drawing calls and a weapon-description table that is hard to read. I want the affected files brought into line with the formatter so that a format check passes and future diffs stay clean. Behaviour must not change at all.

The file draws the HUD weapon gauges and the weapon selection cards. Most of it already fits the formatter's style, but a few lines are too long. The inner loop in DrawLightMgPips puts its DrawImage call on the same line as the for. The no-target blink in DrawMissileHud is a one-line if. The shell loop in DrawShotgunGauge is another one-line for, and the label draw in DrawWeaponCard is a single long call. The worst case is the kCardTexts table, where each of the fourteen entries pairs a card id with six description strings on one line, and most of those lines run well past the limit.

The sibling files show the same drift: a test fixture with long SolidImage loops and EXPECT_EQ messages, a draw-list test whose include order is wrong and whose short case labels are split across lines, a PCM sound header with a long Frames accessor, and an image test helper with a long loop. The fix is to run the configured formatter over all of them and accept what it produces. Hand-wrapping to my own taste would only be undone by the next formatting pass.

I could have rebuilt kCardTexts by hand, one string per line, so it reads more like a table. I'm leaving it in the formatter's layout instead. The id goes on its own line, and the brace list of strings fills lines up to the limit and then continues. That keeps the file stable under the tool. The last entry, id 81, already fits on one line, so it stays as it is. Where a single statement is too long, the formatter breaks after the for or if header, or before the last argument as in the cardLabelImages call. No expression changes.

The Japanese strings need care. Each full-width character probably counts as wider than one column, and the formatter has to treat them consistently, or it will break lines at odd places. I'll check that every string literal comes through byte-for-byte. That includes the leading full-width spaces in entries like "　高速弾・単発" and the nullptr slots that mark missing lines. No literal may be split or merged, and the id-to-text mapping and the order of entries must stay the same.

Beyond this file, the related tests and kit sources get the same treatment in the same pass. In the draw-list test, kit/graphics.h moves before kit/image.h. I'd like a quick look to confirm that reordering those includes doesn't hide a dependency on include order. Compacting the short case labels there is purely cosmetic, since each still ends in break. The Check helper's wrapped condition and the Frames accessor keep the same logic.

No new test is needed, since nothing observable changes. The existing HudPanels and HudGauges tests already pin down the pixel output of DrawMissileHud, the ready-panel blink for several noTargetWarning values, and gauge selection. The random draw-list comparison covers the kit raster paths. All of these should pass unchanged. The real check is that the formatter, run again, reports no differences across the project, and that the build stays warning-free.